Copying a table row by row through the database connection is far slower than it should be. Every row builds and prepares its own insert statement and is kept on its own. Jobs that write many rows need a way to prepare an insert once and run it again with new values. Two smaller gaps go with this. A batch that writes rows and then selects can only be read today if the batch turns off row counts for the whole session. And two writers on the embedded server that read before they write need to run one after the other rather than interleave.

Today `insertRow` joins the quoted names and "?" markers into new text on every call and hands it to `execute`, so each row pays the full preparation. `select` opens the first result of a statement, and a batch whose early statements write rows answers first with row counts, not rows. `beginTransaction` is the only way to start a transaction, and on the embedded server it probably begins deferred, so two writers can both read before either takes the write lock. The copy job is the one that hurts: it inserts row after row and keeps each one on its own.

I want a move-only `Statement` that owns a prepared `QSqlQuery` and points back at its `Connection`. `Connection::prepareStatement` builds it. A statement that cannot be prepared comes back with `isPrepared()` false and carries the error. `run` binds values by position, executes, reports the rows affected when asked, and calls `finish()` so the query can run again. On failure it stores the error in itself and also in the connection's `m_lastError`, which is why the two classes are friends. I keep the raw connection pointer and have `run` check `ready()` on each call. A statement that was never prepared reports the closed error. `run` rebinds only the values it is given, so a caller must always pass every value. I also move the insert text into a dialect helper, so that `insertRow` and the copy job build the same statement.

For a batch that writes and then selects, `selectAfterWrites` skips non-select results with `nextResult`. If no result is left, it reports the driver's error, or "The statement gave no result." when the driver gives none. `beginWriteTransaction` sends BEGIN IMMEDIATE on the embedded server and falls back to `beginTransaction` elsewhere. Tests should pin down four things. A write-then-select batch against the fake TDS server with its row counts set reads correctly. A batch with no select fails with that message. Preparing on a closed connection gives a statement that is not prepared and carries the error. Repeated runs report their affected rows and leave the connection's last error set on failure.